Closing a detail-grid window often asks "save changes?" even when the clerk changed nothing. The window's own show writes into the row: it refills descriptions, copies defaults and empties columns. Only the cost-detail window ignores those writes, and it ignores all of them. Every detail window should treat what its show wrote as no change of the clerk's, wherever the stored row held nothing there or the save never stores the column. If the show overwrites a value the row already held, closing must still ask. A new row must always ask.

Today `TF_DetailGrid::DoShow` just calls `FormShow`, and `AlteracoesPendentes` is a virtual that returns `UpdatesPending() || RegistroAlterado(MainTable)`. Any column the show touches therefore counts as the clerk's edit. The cost-detail window works around this with its own override. Its local `Escritas` class takes a value snapshot partway through its `FormShow` and records each column that differs when `FormShow` ends. Its predicate then forgives any column that still holds the show's value. That is too lenient: a show that replaces a stored value would be saved silently without a question.

I want the bookkeeping in the base class. `DoShow` clears `escritasDaMostra_` and snapshots `MainTable` with `RetratoDaLinha`. A guard's destructor records the written columns, so the record exists however `FormShow` ends, even on an exception. `AlteracoesPendentes` becomes non-virtual and forgives a column only under three conditions. The state must be Edit. The column's value must match what the show wrote. And either `SemValorProprio` holds (by default the old value reads empty, and it stays virtual for windows with their own notion), or the `UpdateObject` exists and does not `Stores` the column. An insert keeps counting every value. With no update object, only the empty-read test applies.

The cost window's `Escritas` class and override go away. The modality window's `LembraMostradas` bookkeeping likely folds into `EscritasDaMostra` too, and its kind-pick restore should read from that record. I still need to search for other overrides of `AlteracoesPendentes`, since the function stops being virtual. Tests should cover five cases:
- a show that writes a description into a stored row closes silently;
- a show that overwrites a stored value asks;
- an insert asks;
- a clerk edit after the show asks;
- a show that throws still leaves its writes recorded.